The plot view class has grown too large. Deleting checked curves, along with their channels' files and index entries when the user asks for it, is spread through it: the question to the user, the channel chooser, the progress dialog, the final report, and reopening the recording. The same class also holds the progress and finish slots for polarity inversion. The deletion workflow should become its own unit that can be reached and tested on its own. Its behaviour, signals and progress labels must stay exactly as they are. This makes the view easier to follow and keeps deletion logic in one place.

Today PlotView does many jobs. It declares startDeleteFiles and findChannelSection as public helpers. It has slots for on_actionDeleteCurves_triggered, startDeleteFileProgress, updateDeletingProgress and finishDeletingProgress, plus the private okBtnChooseChannelsClicked and cancelBtnChooseChannelsClicked. It emits curvesRemoved and curveDeletionDone. The constructor wires OpenRecording's deletionStarted, deletionProgress, deletionFinished and deletionAborted into these. It does the same for inversionStarted and inversionFinished through startChangingPolaritySlot and finishChangingPolaritySlot. None of this is about drawing the plot. It just lives in the header because that is where the action used to be handled.

I'm pulling deletion out into a CurveDeletion QObject that PlotView owns and exposes through a const accessor, curveDeletion(). A forward declaration is enough in this header. The new class takes the AppContext, the OpenRecording, a PlotViewPort for what it needs from the view, and the frame's delete action. It carries deleteCheckedCurves, startDeleteFiles, findChannelSection and updateProgress, and it now emits curvesRemoved and curveDeletionDone itself. I considered keeping forwarding slots on PlotView, but that would leave the header as crowded as before. Having callers reach the owner directly is cleaner. The polarity slots leave the view too. PlotViewPrivate routes applyPolarity through m_polarity->applyBoxes, so the inversion signals probably need to be connected there instead; I still need to check that wiring.

Other code has to follow. The context menu's deleteCurves lambda calls m_deletion->deleteCheckedCurves(). The recording's deletion and inversion connects come out of PlotView's constructor. AnalysisTools connects to CurveDeletion's signals instead of PlotView's. The tests call through curveDeletion() for startDeleteFiles, findChannelSection and updateProgress. The frame's delete action must still trigger the deletion, which presumably means CurveDeletion connects the QAction it receives.

There are edge cases to keep. A deletion stopped together with the window must restore the cursor and close the dialog. Late progress that arrives after the bar is gone must do nothing. A deletion must be refused with a message when another job runs, when no recording is shown, or when the folder cannot be written. The tests should pin down that channel sections still resolve for both plain and unit-named stems. They should also check that the progress label follows each phase, and that deleting a channel reopens the recording with the other channels' data intact.